The tray program loads Qt's own Slovak texts (standard buttons, dialog strings) inline in main, and only from Qt's installed translations directory. Other programs in the suite need the same Slovak Qt texts, so the loading should live in one shared place.

Right now main builds a QTranslator on the stack and tries to load the "qtbase" catalog for sk_SK from QLibraryInfo::TranslationsPath. If that succeeds, it installs the translator. If the directory lacks the file, which probably happens in packaged or Windows deployments, the load fails silently and the dialogs stay in English. The lookup is also tied to this one program's main, so any other executable that wants Slovak Qt strings would have to copy it.

I'll move the work into a small helper in app/qt_texts.h and call it right after the QApplication is set up, passing &app. Passing the app lets the translator use it as parent and live as long as it does, so the translator is not tied to a stack variable in main. The helper is also where fallback locations can go later without touching main. The QLibraryInfo and QTranslator includes then leave this file. A test should check two things: that the helper installs a translator when qtbase_sk is found, and that it does nothing harmful when the file is missing.